Trace lines are built by pasting strings together, and replay reads them back with a small JSON reader of our own. Both should move to a real JSON library. Any bytes a device or controller sends must still survive a round trip through a trace, and lines must stay ASCII with no raw control characters. Malformed or hostile traces must still be refused.

Right now trace_call keeps its "in" and "out" members as raw JSON text. trace_start builds its header with a member() helper and trace_json_string, and replay parses everything with a custom json_reader: integers only, depth capped at JSON_MAX_DEPTH. I'll make in and out nlohmann::ordered_json objects so keys stay in written order, and I'll drop the hand reader. The catch is that nlohmann strings are UTF-8 and device bytes aren't. I'll map each byte to one character from U+0000 to U+00FF (Latin-1 to UTF-8) on the way in, reverse that on the way out, and reject anything past U+00FF. Dumping with ensure_ascii turns everything above 0x7F into \u00XX. trace_json_string stays and is built from the new pieces.

A test needs to push all 256 bytes through dump, parse and decode, check that every output character is printable ASCII, and check that \u0100 and non-strings are rejected. On the replay side I still have to bound nesting, refuse 1e400 and fractional exit statuses, and reject words, call names or results past U+00FF with the existing messages.